When a card is opened for loading, damaged files found by the scan are always handled the same way, whatever the viewer's setting says. The user's damaged-file setting should be honoured here, as it is in the other places that open a card. The loading path should also build against the updated catalogue UI interface.

Today CardLoading builds a CMgrDBSearch, hands it the loaded content and calls openCard straight away. Nothing tells the catalogue what to do with damaged files, so it falls back to whatever its default is. The CliLoadingScreen's runCrashedFileCheck still takes only the folder and returns a bool. The catalogue UI interface now takes a DamagedFiles choice and returns a CrashCheckResult, so this class no longer overrides it and will not compile. The fix is to match the new signature and return an empty result. This screen never runs a real check, so an empty result keeps today's meaning of "no crash".

Before openCard, I set the catalogue's damaged-file policy from damagedFilesOf(app.settings). This follows the backup command and the main frame. I am not adding a per-command keep override like scan and check have, because loading has no such option. A test should confirm that loading a card with a damaged file deletes or keeps it according to the setting.